In unbalanced operation, the link-state cell for a channel that serves several stations keeps flipping as the channel polls each station in turn. It should show a stable state that covers all of the channel's configured stations, not whichever one is currently being served.

Right now LinkStateText decides whether a station is down by testing only the bit in c.se.uslstat for the current station index c.se.usi, and only when usi lies between 0 and 15. In unbalanced mode, usi moves with every station the channel polls. So when one station's link is down and another's is up, the result changes from poll to poll and the cell flickers. The cell should describe the whole link, not the poll in progress.

I'll mask uslstat to the configured stations instead. The count comes from c.bp.la.anz, clamped to 1..kMaxLinkAdr, so an empty or oversized list still makes a valid mask. The old bound of 16 goes away. I'll still need to check that kMaxLinkAdr is small enough for the shift 1u << stations to stay within the width of unsigned. Any set bit means the station is down. A test should cover a channel with two stations, one down: the text must stay the same whatever usi is.